When the logger's handle file has been replaced by a symbolic link, updating the handle can write through that link into whatever file it points at. The handle should always be treated as an ordinary file in its own folder. If a link sits where the handle belongs, the link itself is replaced, and its target is never touched.

The class comment on QALLoggerTXT says the handle file is replaced as a whole and never emptied, and that it is removed when it cannot be brought up to date. It says nothing about what happens when the handle's path is a symbolic link. Whether the present code opens the path and follows the link, or renames a temporary file over it, still needs a look. If it opens and writes in place, a link there sends the new log name into an unrelated file. I want the rule to be that the handle is a file of its folder. So the update replaces the directory entry, probably by writing a sibling temporary file and renaming it over the path, since a rename replaces the link rather than following it.

The same rule should apply when the handle is removed after a failure. Unlinking the path drops the link, not its target. The documentation changes to state this. A test should put a link to a separate file where the handle belongs, run an update, and then check two things: the handle is a regular file naming the current log, and the link's target still has its original contents. A second test should do the same on the failure path and check that only the link disappears.